The C++ sources for the Python extension and the core library are formatted inconsistently. Some statements wrap at a narrow width where a wider line would fit. Others, such as the `decode_candidate_assignment` bindings and one message constant, run past the width used elsewhere. Include blocks are ordered differently from file to file. As a result, every edit carries incidental whitespace churn, and a formatting check cannot pass. I want the whole tree brought to the project's agreed formatter style in one pass, with no change in behaviour, exported names, argument names or defaults.

Right now the module definition registers each binding with `m.def`, attaching `py::arg` names and defaults. Those calls are wrapped by hand at a fairly narrow width. Some of them, like `parse_guider_text_to_guide_input` and `compute_recipe_allocation`, break after the function pointer even though more arguments would fit on the first line. The `decode_candidate_assignment` and `decode_candidate_assignment_ld` calls go the other way and sit on single lines that are longer than the rest. The same pattern shows up elsewhere. `target_site_count`, the two `parse_guider_text_to_*` functions, `bind_compute_add_ions` and the `SwapEnergyCache` constructor all split parameter lists that would fit on fewer lines at a wider limit. Meanwhile `kCountOutOfRange` is a single over-long line. The cause is simply that no single formatter configuration has been applied to everything.

The fix is to run the formatter with the agreed, wider column limit over every affected source and header and accept its output as it stands. I could instead hand-fix only the outliers, but that would just reintroduce drift, and the next formatter run would touch these files again anyway. Applying the tool uniformly is what lets a format check be enforced from here on. It also means the reflowed `PyModuleDef` brace initializer comes out bin-packed and column-aligned rather than one field per line. I will keep the tool's layout there rather than fight it with per-site suppressions.

Because this is whitespace plus one include reordering, the real work is confirming that nothing semantic moves. In the `PyModuleDef` initializer the field order must stay exactly as it is: head init, the name "_tavpy", null doc, zero size, null methods, `slots.data()`, then three nulls. Every `py::arg` keyword and default must come through unchanged, because Python callers pass them by name. That includes `rg_find_factor = 1`, `chop_level = 8.0`, `new_kinds = py::list()`, the `py::dict()` option defaults and the empty `std::string()` base_dir. The `kCountOutOfRange` text must be identical after being split onto a continuation line, since its `{}` placeholder is presumably filled in by name somewhere else. Declarations in the bindings header must still match their definitions once both are reflowed.

The include change in the bindings header puts `<pybind11/pybind11.h>` ahead of the standard headers. That comes from the formatter's include grouping, not from a deliberate dependency fix. Having the pybind11 header, which pulls in Python's own header, before the standard library is probably harmless and is in fact pybind11's recommended order. I still want to check that other translation units do not rely on the old ordering, and I need to build with the same compilers as before.

Other files need the same treatment, including the add-ions bindings, the guider text normalisation source and header, and the swap energy cache. Anything else the formatter touches in this pass should land together so there is a single formatting-only change to skip in blame. The header comment about the count of module functions stays as it is, because no bindings are added or removed.

For verification, the extension and library must build cleanly. The existing Python test suite should pass unchanged, and that exercises the keyword names and defaults. Running the formatter in check mode over the tree should report nothing. A quick import of `_tavpy` should still succeed, and the version mismatch path in `PyInit__tavpy` should still raise ImportError with the same message. That confirms the reflowed `version_mismatch_message` line and the module definition behave exactly as before.